The Monthly Calendar window is built differently from the other event windows. Its header band sits inside the toolbar panel, so its placement and margins do not match the Gifts, RSVPs and Wedding Professionals windows, which now share one window frame. The month, year and show captions are wired by hand. The two "could not be read" error boxes are also coded locally. The calendar should use the same frame as its siblings, with the header at the top of the window and no banner. It should label its fields the same way and report database errors the same way. That keeps the windows looking and behaving alike.

Right now buildControls makes an outer QVBoxLayout with zero margins and puts fraToolBar into it. It then creates the header band as a child of fraToolBar and adds it to fraToolBar's own layout, above the choice row. So the header belongs to the toolbar and picks up that layout's default margins rather than sitting at the window edge. The captions come from a local lambda that makes a QLabel and sets its buddy. Load and PaintMonth each call platform::msgBox with the message filled in, MsgButtons::Ok and MsgIcon::Exclamation.

The sibling windows are moving to platform::childFrame. It takes the form and its header label, and the body is then handed over with setBody. The calendar should do the same. I'll make lblHeader with the form itself as parent and pass it to childFrame, then set fraToolBar as the body. The calendar has never shown a banner, so I'll ask for BannerPlace::None instead of the default or InBody that the others use. Because the frame should now supply the spacing around the body, I'll set fraToolBar's layout margins to zero so the body isn't inset twice. I considered leaving the header in the toolbar and only wrapping it, but that would keep the odd placement, so the header moves out.

For the captions, platform::captionFor takes the buddy widget first and then the text, which is the reverse of the lambda's order, so I have to swap the arguments carefully. The labels get no object names here, same as before. Unlike frmWedPros, nothing needs a name like lblSelect. For the errors, platform::showDbError takes the widget, the result and a format string that still contains %1. I still need to check that it fills %1 with the result's message and keeps the Ok button and exclamation icon. Otherwise the user would see a different dialog.

The eventId() call in Load becomes EventID(). The other forms use that spelling on the main window host, and the EventWindow base probably offers it too. I need to check that frmMonthlyCalendar actually inherits it, or that its header declares it, and drop the old accessor if nothing else calls it. If the header declares imgBanner or an outer layout member, or still includes PictureLabel, those should go as well. I should also check that frmMonthlyCalendar stops calling showBannerWhenActive, as the other forms did, since the frame now decides about the banner.

A test should confirm that lblHeader's parent is the form and not fraToolBar, and that the header sits above the toolbar. It should also confirm that no banner widget is created. The Month, Year and Show captions should have cboMonth, lngYear and cboShow as buddies, so mnemonics still move focus. A failed checklist read and a failed month read should both still show a box whose text starts with the same sentence and then the database message. The checklist combo should still fill from checklistsOf using the current event's id.